When a `--screenshot-at` capture fails, qvrun says nothing and the file just isn't there. Users should get a message on stderr that names the step, the file, and why it failed: no frame drawn yet, the file can't be written, or a damaged image.

Right now SaveScreen and SaveWholeScreen return only a bool. SaveRequestedScreenshots in the graphics connection code ignores that result entirely. A failure can come from three places: ReadBackBuffer returning nothing, SavePngFile rejecting an image whose pixel count doesn't match width times height, or WriteWholeFile failing at fopen, fwrite or fclose. The caller can't tell these apart.

I'll add an optional trailing `std::string* reason` that defaults to nullptr, so TakeScreenshot and other existing callers compile unchanged. I prefer it to an error enum or an exception because each layer can fill in a string as the failure happens. WriteWholeFile reports strerror(errno), and it has to save that text before calling fclose on a failed fwrite, because fclose can overwrite errno. SaveScreen contributes "no frame was drawn". The caller prints to stderr with the step and file name.

A test should pin down three things: that a missing frame gives the frame reason, that an unwritable path gives the OS text, and that a null `reason` is never dereferenced.